Mask encoding can fail on narrow pictures. libx265 overruns its memory when cost propagation is on for very narrow widths. The mask writer also opens the HEVC encoder without checking whether the process has room for it. Narrow masks should encode without trouble. A lack of memory should show up as the engine's ordinary out-of-memory shortage, not as a crash or an opaque encoder failure.

Right now MaskWriter::open builds its x265-params from a fixed string that starts with log-level=none and adds the full-range bt709 tags. It appends bframes=0 when reordering is off, then calls avcodec_open2 directly. That fixed string leaves cutree on for every width, and libx265 overruns on narrow pictures with it on. X265Settings::params(width) already holds this rule for other outputs. Its test pins cutree=0 at widths 16, 36 and 48 and plain log-level=none at 50, 64, 1920 and 8192, so wide masks keep exactly the parameters they had. I will take the prefix from X265Settings::params(width_) and keep the colour tags and the bframes rule as they are, rather than copy the width threshold here.

Before avcodec_open2 I will ask ShortageProbe::room whether the encoder's expected footprint fits. That footprint comes from X265Settings::addressSpace(width_, height_, false); the false flag probably means SDR and still needs a look. If it does not fit, I throw Shortage::failure(Shortage::Kind::memory), so callers see the standard memory shortage rather than a failed open. Tests should check the params split by width. A memory-limit case would be worth adding if the probe can be faked.